Evaluating an event condition term against a text is slow when the term has many operands that share a length and first character, such as r1, r2 and so on. Each of them falls through to a full string comparison. The result must stay the same, but the lookup should reject these non-matching operands more cheaply, because this path is hot.

At present, when the operand count is no greater than kWorkedOutOperands, value_for walks the operands in order. It skips any operand whose size differs from text or whose first byte differs from text[0]. Otherwise it does a full comparison and, on a match, returns value_if_equal[i]. If nothing matches, it returns value_if_none. Operand families like r1, r2, r3 all pass the size and first-byte screen, so each one costs a full string compare. What actually tells them apart is the last character.

I'll add operand.back() != text.back() to the cheap rejection and split the size check out on its own line, so the non-empty guard covers both byte reads. When the sizes are equal and text is not empty, operand is not empty either, so calling back() on it is defined. An empty text still goes straight to the equality compare. The filter only skips operands that could never be equal, so the results stay the same. A test should check a set of r1/r2/r10-style operands, confirm each one maps to its own value and that a non-matching text returns value_if_none, and also cover the empty-text case.